BatchEngine::outputFor, which returns a row's output path, reads awkwardly: it copies the row's task into the plan twice, once inside the rename branch and once after it. Its behaviour is right and must stay exactly the same, including for names given while a run is going on. It should read as one plain sequence so it is easier to follow and to trust.

Right now outputFor compares the current task's OutputName and OutputExt with the planned copy. If either differs, it sets planned.Task, asks planner_->Decide for a new path and records it in outputPaths_ under the input file. Then it sets planned.Task again whatever happened. The second assignment is the only one that matters when nothing changed, and it repeats the first when something did. I keep the comparison, store it in a const bool renamed before touching the plan, assign planned.Task once, and run Decide and the outputPaths_ update only when renamed is true. The order is kept on purpose: the task is still stored before Decide runs, just as in the rename branch today. So anything Decide reads from the plan, which probably still needs a look, sees the same state as before.

Because nothing visible changes, the existing tests should pass unchanged. The fake-encoder batch tests are moving to a fixture that writes fake-encoder scripts and adds tasks. That fixture probably makes it easy to add a test that renames a waiting row mid-run and checks the path it gets against the whole plan.